Test helpers across the suite each write a fake shell program by hand, then make it executable with a bare chmod whose failure is ignored. If chmod fails, a test breaks later with a confusing error. Every test should report clearly, right away, when a fake program cannot be made executable.

In SetupRun the COMSPEC recorder is written as "#!/bin/sh" plus an echo into comspec.log and a screen clear, and then ::chmod(rec, 0755) is called with its result discarded. The same two steps are copied into many test files. One of those files already has a local write_script doing exactly this, also without checking chmod. If chmod fails, the recorder is left unexecutable, and the failure probably surfaces later as a puzzling COMSPEC or exec error instead of at setup.

I am moving write_script into testsupport so it throws a runtime_error when chmod fails, and every site calls it with the body only, without the shebang. Here the body stays the echo plus printf, and write_script supplies "#!/bin/sh\n". The chmod of comspec.log to 0666 stays as it is, because that file is data and not a program. Every other copy, including the now-duplicate local helper, has to switch over. Nothing else changes: the recorder still logs its arguments.